A pooled tagger activation holder can currently exist empty and be filled later. It also keeps nullable pointers to the platform and spec. Holding one should instead mean the activation is already taken, so an empty or half-set holder cannot exist. Callers that only sometimes need an activation should say so explicitly.

Today pooled_activation is default-constructed with null s_platform, s_spec and s_activation, and hold() fills it in afterwards. hold() first calls release(), then stores the language and directory, takes the activation from the platform, and only then records the platform and spec pointers. release() returns early when s_activation is null, and otherwise goes through s_platform and s_spec. The holder is a two-phase object, and its pointers can be null. The sibling holder pooled_lexicon already takes the platform and the object in its constructor. I'll make pooled_activation acquire in its constructor and store references instead of pointers. That drops hold() and makes re-holding impossible, which fits because the class is non-copyable anyway.

The part-of-speech tagger only takes an activation when disambiguate is set. So it moves to a std::optional<pooled_activation>, uses emplace, and reads get() or releases only when the optional is engaged. release() must stay safe to call more than once, so the destructor's later call does nothing after an explicit release. A test should pin down that the activation goes back to the pool exactly once, whether released explicitly or by destruction, and that the tagger still works both with and without disambiguation.